The C++ sources do not follow one layout. Short functions, switch cases and constructor initializer lists are written differently from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so later diffs carry only real changes.

In this file, numberOf, CalculaVL_ACRESCIMO and CalculaPCT_ACRESCIMO each take a brace block over four lines, even though each body is a single return. Elsewhere, similar one-liners are already written on one line. Other files have their own drift. Some switch cases put the return on the case label. Some constructor initializer lists use one member per line. I will run the formatter over the whole tree rather than fix files by hand, so the result stays repeatable. The functions in the extern "C" block, such as CalculaVL_LPU_Com_PCT_LPU_Informado, probably stay multi-line when the one-line form would pass the column limit.

This is layout only. Signatures, the extern "C" names and the arithmetic in numberOf and apply must not change. The existing tests should pass untouched. A useful check is that running the formatter again over the tree produces no further edits.